The Methods window lets the Rf/φ plot and the methods table be saved to any chosen path. That includes the data file of the analysis on show, and saving there destroys the user's input. A save to that path should be refused with a message and leave the file as it was. Separately, a failed Open should no longer wipe the analysis the Methods window depends on.

Today ButtonSavePlotClick and ButtonSaveTableClick take whatever AskSaveFileName returns. They remember it as lastPlotPath_ or lastTablePath_ and then write straight to it, either through ExportRfPhiPicture or through ReplaceFile. Nothing compares that path with the data file. The window holds its own copy of the analysis, so I keep that copy's DataFileName in a new member, dataFileName_. ShowAnalysis sets it when the state has three or more data and clears it on the no-analysis path. Both save handlers then call the shared RefusedAsDataFile helper from save_refusal.h with the chosen path and return early if it refuses. The helper probably also covers the main window's exports.

The chosen path is still remembered even when the save is refused, so the dialog opens at the same spot next time. The name has to follow the analysis on show. Since the Open pipeline now keeps the earlier state when an Open fails, the window keeps receiving the earlier file's name. The class comment should say that the window gets a copy only after an Open that stores one. Tests should pin down three things: saving the plot or the table onto the data file is refused and leaves that file unchanged; saving elsewhere still works; and after a failed Open the earlier analysis is still what the window shows.